Whenever a connection starts waiting for a request, and again whenever a request begins, the client limits take their shared lock and add or remove an entry in a shared ordered list. That happens on every request from every network thread, so a busy server serialises on one lock for bookkeeping that is rarely used. Falling silent and speaking should cost next to nothing and take no lock. The longest-silent connection should still be the one closed to make room when connections run short, and a connection that has spoken since must not be closed.

Right now `ClientLimits::silent` locks `mutex_`, takes an order from `nextSilent_` and places the close function in the `silent_` map. It hands back a `Silence` whose release calls `unlist`, which locks again and erases the entry. The connection sets this up in `run` and in `awaitRequest`, and resets it when the read completes. So every request costs two lock round trips and a copy of a `std::function`. `admitConnection` is the only reader: above `pressure_` it pops the map's first entry and calls it outside the lock.

Instead, I want each connection to register once for its whole life in an intrusive doubly linked list guarded by `mutex_`, held by a new `Presence` object. It keeps an atomic `silentSince_` stamped from a shared atomic counter, `nextSilence_`, which starts at 1 so that 0 can mean speaking or already chosen. `silent()` becomes an atomic fetch-add on `nextSilence_` and a store, and `speaking()` a plain atomic store. Making room becomes `chooseLongestSilent`, which scans the list under the mutex for the smallest nonzero stamp. A cheaper map, or a lock-free queue, would still touch shared structure on every request or be far more complex. A linear scan is acceptable because it only runs when connections are short.

The race is that a connection can speak, or fall silent again with a new stamp, between the scan and the choice. A compare-exchange from the observed stamp to 0 catches both cases, and since that exchange succeeds only once per stamp, `close` runs at most once per silence. If the exchange fails, the scan repeats, and it gives up after `kRounds` rounds rather than spinning. `admitConnection` then has to accept an empty function. The close function is copied while the mutex is held, so the destructor, which also takes the mutex to unlink, cannot run underneath it. The chosen connection may still speak before the posted close runs, so the connection keeps its own `silent_` flag and checks it on its network thread. `run` still stamps on the acceptor's thread, so acceptance order stays the silence order. The header swaps `<map>` for `<atomic>`.

A test should check four things. Room goes to the earliest-silenced connection. A connection that spoke is passed over. A chosen connection is not chosen again until it falls silent anew. Nothing is returned when no connection is silent. Destroyed presences should also drop out of the list, whether they sit at its head or in the middle.